The registry export command walks the tree key by key, reading each key on its own. If another process writes to the store during an export, the backup can hold a key from before a change and its subkey from after it. This can mix two calibrations in one file. Export should read the whole requested tree, or both hives, as one consistent snapshot. A test should prove it under a concurrent writer.

Today the command-line export is recursive through exportTree. For each key it calls enumValues and then enumSubkeys, and each call is its own read of the store. It then recurses into the subkeys. A writer that runs importKeys between those reads commits a whole change to a key and its subkey together, but the export can still see the parent's old value and the child's new one. Adding retries or a lock in the CLI would not solve this. The fix is to do the whole walk inside one read transaction in the store. So I am adding exportKeys, which resolves each root through a shared findCanonical helper and collects KeyValues depth first under one transact(false, ...). It uses an explicit stack in place of recursion, because a tree may be deeper than the stack. Children are listed by id descending so that popping them yields creation order. canonicalPath is reworked to use the same helper.

A missing root now returns NotFound for the whole export. Before, a vanished key was silently skipped mid-walk, and that case cannot arise inside one snapshot. cmdExport becomes a single call followed by printExport for each key. The test goes in the concurrency suite. A forked child imports a key and its "\Sub" subkey with a matching Round dword 1000 times. Meanwhile the parent keeps exporting and checks each time that it gets exactly two entries in parent-then-sub order and that no export has mismatched values.